The terminal's core and window still use the old form-style handler names: methods like SendPortData, StartLogClick and BTClrStatClick, and a main window class called TForm1. These names describe the widget that was clicked, not what happens. That makes the code hard to read and ties the core classes to buttons they should not know about. Every handler should instead be named for its action, and the window class should get a descriptive name. Behaviour must not change. The sender tests and the pty window tests should read in the new vocabulary and still pass unchanged in substance.

The sender tests drive the core through names that come from the window's buttons. Sending a line is `sender.SendPortData(...)`. Starting the log file is `logFile.StartLogClick(clock.now())`, and resetting counters is `counters.BTClrStatClick()`. On the window side, the class is `TForm1`, and its handlers are `BTConnectClick`, `ButtonReadFileClick`, `SendStartClick`, `RxTimerTimer` and so on. None of these say what they do. `StartLogClick` on a log-file object reads as if the log file knew about a button. `BTClrStatClick` on the counters names a control, not the reset it performs.

I am renaming by intent across the board. The window becomes `TerminalWindow`, in a header probably renamed from main_window.h to terminal_window.h. Its handlers become verbs: `toggleConnection`, `rescanPorts`, `sendCommandLine`, `toggleLogFile`, `clearLog`, `toggleFreeze`, `stepTimeout`, `nextColourScheme`, `changeFontSize`, `showAbout`, `toggleFileView`, `startFileSending`, `refillHistoryDropDown`, `fileLineClicked`, `resetStatistics`. The timer handlers become `pollReceive`, `housekeepingTick`, `checkConnection` and `periodTick`. In the core, sending is `send`, the log file's toggle is `toggleLogFile`, and the counters' reset is `resetStatistics`.

One alternative would keep the old names as thin wrappers or aliases for a while. I don't want that. The names are internal, and two names for one operation would keep the confusion alive. A straight rename, with every caller updated together, leaves one vocabulary.

The Qt widget object names stay as they are: `ui_.BTConnect`, `ui_.StartLog`, `ui_.BTClrStat` and the rest. The form layout and anything keyed on those names probably depend on them. Only the slots they connect to get new names. The window's `terminal().send(...)` entry point must also line up with the core's new `send`, because the pty tests call it there.

This file only needs mechanical edits. Each `SendPortData` becomes `send`, each `StartLogClick(clock.now())` becomes `toggleLogFile(clock.now())`, and the final `BTClrStatClick` becomes `resetStatistics`. Lambdas that re-enter the sender must be updated too: the `duringNoPortWindow` and `duringLogLine` hooks call `sender.send("X")` to check that nested sends are dropped. It's easy to miss those. `toggleLogFile` keeps taking the clock's time, and `ASSERT_TRUE(logFile.active())` right after it still shows that the toggle opens the log. The window wiring file and the pty test, which calls `window->toggleConnection()`, `toggleLogFile()`, `toggleFileView()` and `startFileSending()`, change together with this one. Any other caller of the old names, in the macro panel, the settings code or other tests, still needs a search before this builds.

The tests should pin down that nothing but names changed, and the existing expectations already do that. The written bytes should stay "41 54 0D". The byte totals should still count suffix bytes, giving "TX: 4 RX: 0" and then "TX: 8 RX: 0". Filtering should still affect only the echo and the log, not what is sent. A closed port should show exactly one no-port window. A 3000-byte line should be sent whole and kept out of the history. The not-sent marking and the "Send: 1 (-N)" count should still work, and after `resetStatistics` the send count should read "Send: 0". If all of these pass with no assertion edits, the rename is behaviour-neutral, and that is what I want to demonstrate.